When a Salesforce CLI run is told to leave what the program started running, standard error is still a pipe that our process holds. Processes left behind, such as the hooks git runs with their output on its standard error, can keep writing there after the program has ended. Once we stop reading, and certainly once our own process exits, those writes meet a closed pipe and the hooks can fail. Callers need a way to run such a command so that later writes to standard error never fail, and still get back standard error as the program wrote it.

Today `run_with_changes` spawns the child with piped output and starts a capture thread for both standard output and standard error. With `Leftovers::Leave`, once the group's main process has ended and neither capture has overflowed, it reaps the child, lets go of the group and sets `settle` on both captures. Then it drains them with `drain_capture`. Anything the leftover processes write to the stderr pipe after that is read and dropped for a while. When our process ends, the pipe's read end closes, and a hook still writing to its inherited standard error gets a broken pipe. That is the case I need to fix for git, which runs its hooks with their output on its standard error.

Draining the pipe for longer would not help. Even a detached reader dies with our process, and the hook may outlive us. The pipe has to go away for standard error. If it is a regular file of ours, a write never meets a closed reader, even after we exit. So I am adding a third `Leftovers` value next to `Leave`. Opting in keeps the existing `Leave` and `End` paths as they are, and only callers that know their program leaves writers behind pay for a temporary file.

Inside the runner, I open the file before spawning and pass its descriptor to `spawn_child` as a defaulted extra parameter that becomes the request's `error_file`. A small RAII holder closes it on every return path. I am assuming `platform::close_descriptor` tolerates -1 for the ordinary case, and that still needs a check. If opening fails, I report a `CliProcessFailed` shaped like the other start failures. With a file in place, no stderr capture thread is started. So `Captures::err` can be null, and both `overflowed()` and the settle step in the leave branch must test for that. The leave branch now fires for any mode other than `End` rather than only for `Leave`.

To read standard error back, the err result comes from a new `read_error_file` instead of `drain_capture`. It asks the platform layer for at most the limit plus one byte. If more than the limit comes back, it returns the same `overflow_error` a pipe capture produces, which needs a forward declaration because that helper is defined further down. A platform read error becomes `CliProcessFailed` with `kUnreadable`. In `CapturedOutput::Bytes` mode the raw text is kept; otherwise it goes through `decode_utf8_lossy`, as with a capture.

There are edge cases. The file is read after standard output is drained, so it holds whatever the group wrote by then, and later writes are simply not returned. Overflow is only detected at read time, since no thread watches the file. So the loop's `overflowed()` check sees only stdout, and an oversized stderr still ends in the overflow error. On time-out or cancel the group is ended as before, and the file is still read for whatever it holds. The platform layer needs `open_error_file`, a bounded `read_error_file`, and `SpawnRequest::error_file` wired into the spawn on each OS. The header comment for `Leftovers` should describe the new mode.

Tests should cover several things. A command whose leftover child writes to standard error after the parent exits should finish without that child failing on a closed pipe, and the run should return what the parent wrote. Standard error larger than the capture limit should fail with the overflow error. Bytes mode should return the raw bytes. Invalid UTF-8 in text mode should be decoded lossily. The existing `Leave` and `End` behaviour should be unchanged.